A screen's menu is never driven by the screen itself. Its buttons get no per-frame handling from TScreen::Logic and are not drawn by TScreen::Draw, and Kill releases the menu without letting it clean up. Screens that hold a menu should show and run it by default. When a screen starts, the buttons should pick up the pointer's position at once, without playing mouse-over sounds.

Today TScreen::Logic is empty. TScreen::Draw paints only the background Image and the Header. Kill drops Menu with a bare reset. So any screen that fills Menu has to handle, draw and tear it down itself, and a screen that relies on the base class shows no menu. The base screen owns Menu, so I'll have the base screen drive it. Logic will call Menu->Manage(0, 0). Draw will call Menu->Draw(0, 0) after the image and header, so the buttons sit on top. Kill will call Menu->Kill() before resetting, so the menu releases its own parts first. Each call is guarded on Menu existing, since many screens have none.

Start is the edge case. If a button sits under the pointer, the first Manage would treat that as the pointer moving onto it and play its mouse-over sound. In CoreStart I'll call ManageNoSound(0, 0) first, so the buttons take the pointer's state silently. Subclasses that already manage or draw their own menu probably need a look, so nothing runs twice. A test should check that a fresh screen's menu is drawn and that starting under a button plays no sound.